While a file is being sent, the window does all of the transfer itself and stays usable only because the transfer keeps pumping the window's messages from inside its own loop. That nested loop lets window events re-enter the form mid-transfer. Error and warning boxes can then open on top of each other, and closing the window in the middle of it is fragile. I want the transfer to run without holding the window. Progress, warnings and device errors should still appear, one box at a time and in order. The window should close only once the transfer and any open box are finished.

Today `Transmit` sets `running_` through a small scope guard and runs `RunTransfer` right there, on the window's thread. It passes `view_` as the transfer's window. The transfer calls `ProcessPendingEvents` between blocks, and on the real form that is a PeekMessage/Dispatch loop that even re-posts WM_QUIT. Stop, WM_CLOSE and anything else therefore run nested inside `RunTransfer`. Errors go straight to `view_.ShowDefaultErrorBox`, and `Guarded` closes the window afterwards if a close was pending and nothing is running.

The cause of the trouble is the nesting itself. Any box the transfer shows runs its own modal loop inside that pumping, and so does any box a handler shows. A second box can open while the first is up. A pending close can also fire while a box is still on screen. My plan is to move `RunTransfer` onto a `std::thread`, `worker_`, and give the worker a window of its own that only posts to the view through a new `FormView::Post`. On the form, `Post` probably puts the task in a locked queue and posts a private message that runs it. With the worker in place, `ProcessPendingEvents` has nothing to do, because the window's own loop is running all along.

I could instead lock the view and call it from the worker, but then the worker would block on the window, and a window blocked in a modal box would stall the transfer. Posting in order and never waiting is simpler. The worker cannot read the edit control, so `Transmit` reads `NameText` up front. If the name is empty, it returns before anything starts. It also sets the buttons to Transferring itself, which is why the worker's `SetButtonsState` forwards only Idle. A Stop during the device's set-up hides the bar, and a `StartProgress` posted after that must not bring it back, so the posted task checks `TransferActive` first. The device layer's message box is rerouted through `D2XXUnit::SetMessageBox`, so those boxes are posted and queued as well. The destructor clears the hook again.

Boxes go through a queue. `QueueBox` appends the box, and if one is already showing it returns. Otherwise it drains the queue, so a box requested from inside another box's loop waits its turn. When the queue is empty it calls `CloseIfPending`. `CloseIfPending` is the single close check: it needs a pending close, no running transfer and no box showing. `CloseRequested` now also refuses while a box is up. `Guarded` queues its error box too, instead of showing it directly.

The worker ends by posting `Ended` with any file error text it caught. `Ended` joins the thread, which is only finishing its return, clears `running_`, queues the error and checks for a pending close. The destructor sets `TransferActive` false and joins, so a form torn down mid-transfer stops the loop rather than leaving a thread behind. I should still check that nothing posted after the destructor can run against a dead form.

Other code has to move with this. The form gains `Post`, `ShowDeviceErrorBox` and the posted-task message, and loses `ProcessPendingEvents`. The test double needs `Post` and a `RunUntil` loop that plays the window's thread with a deadline. Its boxes get an `in_box` hook so a test can act while a box is shown. The tests should pin down several things: that progress values arrive, and that the bar stays hidden after a Stop during set-up. That a close requested during a transfer, or while a box is open, happens only after both end. And that a device error raised while another box is showing comes after it, not inside it.